The only grid circuit the test helpers can build is made entirely of identical 10-ohm resistors, plus one battery across opposite corners. That hides how the loop solver behaves when elements differ, such as wires, ammeters, switches and bulbs mixed together, or extra batteries inside the mesh. The way sweep work is counted is also being revised, and a uniform grid cannot show the difference. I want a grid of the same shape and branch order whose elements are the usual classroom parts in a fixed rotation, each at its default value, still with the corner battery.

Today `ResistorGrid` builds its branches inline. It walks the points row by row. For each point it adds a branch to the right neighbour when `col + 1 < cols` and one downward when `row + 1 < rows`, each with `Record(ElementKind::Resistor, 10.0)`. It then appends `DefaultRecord(ElementKind::Battery)` from point 0 to point `rows * cols - 1`, optionally shuffles the point order, and calls `Assemble`. A second grid with different elements needs exactly that topology and that closing battery. Copying the loop would let the two drift apart, so I lift it into a local helper in the anonymous namespace. The helper takes a callable that makes each branch's record from its position, which is simply `branches.size()` at the moment the branch is pushed. `ResistorGrid` then passes a lambda that ignores the position and keeps producing the 10-ohm resistor. Its branch list, including the battery, stays the same, as does everything after it. A template parameter is enough here, and `std::function` would add nothing.

The new grid cycles through a fixed table of seven kinds: resistor, bulb, wire, ammeter, bulb, switch, battery. The kind is chosen by position modulo the table size. It uses default records and the natural point order from `Identity`.

The rotation runs over the whole branch sequence, not per row. Kinds therefore don't line up with columns, and batteries land inside the mesh as well as at the corner. Any zero-resistance wires or ammeters should share out fewer non-zero mutual terms than a count of passages would suggest, which is exactly what the revised sweep-work measure (row lengths) needs exercising on. The header comment calls the switches closed; I still need to check that `DefaultRecord(ElementKind::Switch)` really is closed. Tests should pin down that the classroom grid solves, and that the fast path's `RowLength` work agrees with the literal analyzer's count of non-zero mutual terms.